Two-digit years are read with a fixed pivot: 00–29 become 20xx, and 30–99 become 19xx. With the clock at 2026, "1/1/30" turns into 1930, which is plainly wrong for quotes and dates typed today. The pivot should slide with the current year, so a two-digit year lands in a window around today's date. The tests should pin that behaviour to a set clock so they do not drift as years pass.

Today the database's SetField conversion reads "1/1/29" as 2029 and "1/1/30" as 1930. The same fixed cutoff at 30 probably shows up in the import parser, the quote-time readers and ToDateTime, since their tests expect the same turn. The test comments in those other places describe the new rule as a window about the clock's year: 80 years back and 19 ahead. With a clock year of 2026, that makes 00–45 this century and 46–99 the last. So in this test "1/1/30" should now give 2030, and "1/1/46" should give 1946. I'm keeping "1/1/29" → 2029 and "01/01/98" → 1998, which land the same under both rules.

Because the answer now depends on the current year, the test has to fix the clock. Otherwise it would break once real time moves past 2026. I'll set a ScopedClock at 2026 before the loop over cases and include the shared YearFields support header. The cases worth pinning are the window edges. Under the old rule 30 was the first year sent back to the 1900s, and it should now stay in this century. The new limit is 46, which should go back to 1946. Four-digit years and the time parts should still be read unchanged. Some of the other readers' tests take the same clock-driven tables, and the rest pin the clock with a ScopedClock.